The IDCT face can only write decoded frames in the four plain rotations (upright, 90, 180, 270). The effects API accepts all eight direction values, though, including the mirrored ones, so a mirrored direction cannot be decoded correctly. Every one of the eight directions should decode to the same picture, turned.

Where the overlay has to do the turn itself, it can only rotate. That covers 4:2:2 frames and option 0x201 switched off. In those cases a mirrored direction should be refused with ERR_NOT_SUPPORTED, and the output should stay exactly as it was. Switching 0x201 off while mirrored frames are in use should be refused the same way.

Today the face's writers produce the command words for each block from fixed tables, kIntraWords and kInterWords. Each table has one row per rotation, four in all. The rotation test exercises exactly those four directions: 0, DIR_SWAPXY|DIR_MIRRORY, DIR_MIRRORX|DIR_MIRRORY and DIR_SWAPXY|DIR_MIRRORX. The four directions that are a transpose alone, a single flip, or a transpose plus both flips have no row. So when the effects ask for DIR_MIRRORX alone, the decoder has nothing correct to write. I want the face to place every block for all eight turns. Extending the tables to eight rows would work, but the direction is just three independent bits. I would rather derive each block's position and word from the bits, which covers all eight turns with one piece of logic. On the test side this means widening the existing test to loop direction from 0 to 7 and renaming it to EveryDirectionDecodesTheSamePicture.

The harder part is the path where the frames are not written turned. With 4:2:2 frames, or with option 0x201 off, the overlay does the turn, and the chip's attributes only carry a rotation in degrees. Mapping direction to degrees gives 0 for 0, 270 for 3, 90 for 5 and 180 for 6. Every other value is a mirror that the overlay cannot produce. Quietly snapping a mirror to the nearest rotation would show a wrong picture with no signal to the caller. Instead, OVERLAY_EFFECTS should return ERR_NOT_SUPPORTED and keep the previous direction and the shown rotation untouched, with the overlay still visible.

There are two edge cases. First, a mirror can be set while the output is down, after OVERLAY_RELEASE. At that point nothing is being shown, so setting the effect succeeds. The refusal then has to happen when the output starts: IDCT_FORMAT returns ERR_NOT_SUPPORTED and m24va is not initialised. Second, the reverse order. If frames are already being written mirrored, which is the case with DIR_SWAPXY, then turning option 0x201 off would hand the mirror to the overlay. That Set must be refused, and Get(0x201) should still read 1.

The new test has to pin all of this down for both reasons the overlay turns: a YV16 format with 0x201 on, and I420 with 0x201 off. It walks d from 0 to 7. After each step it reads back OVERLAY_EFFECTS and PVRSim_Attributes. For each mirror it checks the error, that the direction is unchanged, and that the rotation is still that of the last accepted turn. It finishes with the released-output case and the 0x201 refusal.

The Face fixture, with Open, Decode, Read, Compare and LastError, currently lives in this test file. The picture tests now want to decode into turned frames too, and they include "face.h". So I move the fixture into that shared header and drop it from here, rather than duplicating it. The helpers that decoder-side tests share, such as Feed with a per-macroblock hook and the flat and intra script builders, belong in that header as well.

While I am in NoFrameToDecodeIntoIsRefused, I also want to check that the refused frameStart does not flip. The test already checks that the shown frame is unchanged. Comparing SimGet("flips") before and after catches a flip back to the same frame, which the shown-frame check would miss.